The print tests check what a printed page says by reading the game board's own canvas journal. Printing currently copies every text of the page into that journal, so the board's record of drawn texts mixes board and printout. The tests also depend on the board keeping a journal at all. Printed texts should be recorded separately as "the page printed last", available to the test platform without touching the board's canvas. Then tests can inspect the printout on its own, and the board's journal stays truthful.

Right now printBoard draws the page on a Canvas of its own. It sets page.keepJournal from g.canvas.keepJournal, and after drawing it appends page.journal onto g.canvas.journal. The print tests clear w.g().canvas.journal in SetUp and then look up texts through w.canvas.textsAt. They count entries, expecting 2 for an empty board and 5 with values. That works, but it is a side channel. The board canvas ends up listing texts that were never drawn on it, and the page only keeps a journal if the board happens to. Any later drawing on the board after printing would also be mixed into the counts.

I'd rather have the platform hear about the finished page. Platform already carries the print hooks (useDefaultPrinter, choosePrinter), so a virtual pagePrinted(const Canvas&) that does nothing by default fits there. It needs only a forward declaration of Canvas. ScriptedPlatform overrides it to store page.journal as printedTexts, replacing the old list instead of appending, so each print stands alone. It also gets printedTextsAt(x, y), which matches exact coordinates and keeps the newest last, like the textsAt lookup the tests use now. printBoard always keeps the page's journal, because it is cheap and the page is short-lived, and then calls g.platform.pagePrinted(page) instead of writing into g.canvas.

The tests switch to w.platform.printedTexts and printedTextsAt. The print-menu tests' printedText helper changes to take the ScriptedPlatform, and their loop over values walks printedTexts. The existing counts and texts still hold: title and footer alone on an empty board, and the footer wording is unchanged. What the tests pin down is that the page's texts reach the platform with their exact layout positions. One open question is whether the platform hook is still called on the abort path. The call sits after the try block, so it probably is, with whatever the page had drawn by then.